Outside texts quoted into Log.txt get every backslash doubled. Windows paths therefore read as "C:\\Users\\..." and no longer match what the user typed or sees in Explorer. Backslashes should appear as they are. Line feeds and carriage returns must still be escaped so an outside text can never start a line of its own.

Today appendOutside turns '\n' into "\n", '\r' into "\r" and '\\' into "\\\\". The header comment of vr::outside explains the last one: with backslashes doubled, a literal "\n" inside an outside text cannot be mistaken for an escaped line feed. The cost is that every path in the log reads with doubled separators. That is a poor trade for this log, which people read to find their files. The line-forgery concern only needs the real line ends escaped. I will drop the backslash case from the switch and leave the line-feed and carriage-return cases alone.

Afterwards a text holding a literal backslash followed by 'n' looks the same in the log as one holding a line feed. That ambiguity is accepted, because it still cannot start a new line. The header comment must drop the claim that the escapes cannot be forged and say that backslashes stay as they are. A test should pin down three things: a Windows path comes out unchanged, an embedded "\n" or "\r" is still written as an escape, and the length cut and the byte count are unaffected.